Every test and benchmark that builds a TestData runs the database-building tool, and that tool's output goes straight to the console. With hundreds of fixtures, this floods the output. Setup should be silent when it works. When it fails, the error should include what the tool printed, so the cause is visible.

Right now the TestData constructor calls QProcess::execute on VORNISA_MKDB with the two schema paths and the temporary directory. execute forwards the child's stdout and stderr to ours, so every fixture prints the tool's chatter. A failure only raises a bare "building the test databases failed". The tests and the benchmark create many of these fixtures, so the noise buries real results.

I'll construct a QProcess myself, use MergedChannels so stdout and stderr land in one buffer, start it with the same arguments, and wait with no timeout. I treat three cases as failure: waitForFinished returns false (for example, the program cannot be started), a crash (exit status is not NormalExit), or a non-zero exit code. The old code checked only the return code. In each case I append readAll() to the runtime_error message. When the start itself fails, the buffer will probably be empty, but the exception still fires. A test should confirm that a successful build prints nothing and that a broken schema path throws with the tool's text in the message.